Under Wine, Olvarin dies while listing live connections. The binding to the real TCP calls asks the system for per-connection statistics, and Wine ends the process on that call instead of returning an error. Running under Wine is a supported setup, so this needs fixing. The connection list should keep working there and show each connection without traffic counters. Behaviour on real Windows should not change. Tests should cover this with a real loopback connection, and should also confirm that the Wine path never touches the statistics call, whatever host it runs on.

Today systemTcp() always returns the real table readers together with systemCounters and systemSetTcpEntry. Every liveSessions call that goes through it therefore asks for per-connection statistics, and under Wine that call ends the process. Wine detection exists only in test helpers. One checks whether ntdll exports wine_get_version, and a second copy called runsUnderWine does the same in another test file. I plan to move that check into the app as runningUnderWine(), next to isElevated. The test helper will forward to it and the duplicate will go, so product and tests share one answer.

I'll make systemTcp() a thin wrapper over a new systemTcp(bool underWine). With true it keeps both table readers and systemSetTcpEntry, but its counters function returns an empty TcpCounters, so a session comes back without counters. I could instead test for Wine inside systemCounters itself. The explicit flag is better because a test can then pick the Wine binding on real Windows and confirm it never reaches the statistics call. The table readers stay the same. As far as I know only the statistics call is fatal.

The test opens a loopback connection to a ScriptedTcpServer whose handler idles until told to stop. It reads the client's port with getsockname, then looks for 127.0.0.1 at that port among the sessions that liveSessions returns through systemTcp(). The host's table churns under Wine, so it retries a few times with a short sleep between tries. Under Wine the test expects hasTraffic to be false. On any host, systemTcp(true).counters on a row for that connection must report ok as false. That last check is the one that fixes the binding's contract.